With more than one USB adapter attached, the session treats every adapter as the same line, because each one describes itself identically. An adapter that fell out of step or failed then affects exchanges on the others. Each adapter should count as its own line.

Today `lineOf` takes a driver's `GetDescription()` and drops the family line, so two probes of different families on one port count as one line. For USB, `describe()` returns the fixed text "USB \r\n". Every adapter therefore yields the same line, and the out-of-step and resynchronise state for one adapter carries over to another. I could append the serial number to `describe()`, but that text is probably shown to users. So I keep `describe()` as it is and add a separate `lineKey()` on the link. Its default is `describe()`, which should leave serial and GPIB lines as they were. The USB override appends `m_device.SerialNumber`.

`IDVM` needs a `LineKey()` that forwards to the current link, and `lineOf` should use it. Any other `IDVM` implementations still need a look. A test should check that two USB drivers with different serials get different keys, that the same serial gives equal keys, and that two families on one serial port still share a key.